Transmissions fail against older databases whose MV_TRANSMISIONES log table has no ID column. After a number is taken, the run stops with an error that the row's ID could not be read. These logs should keep working: the number is taken once, the run proceeds, and its row is identified by kind and number.

Today, `Alta` runs the insert inside the transaction and then reads `SELECT MAX(ID)` for kind M and the number through `Contar`. If that yields nothing or a non-positive value, it throws VbError 3021. On a table with no ID column, the read fails and `Contar` gives no value, so every run aborts. I won't make a missing ID silently acceptable everywhere, because on a table that does have IDs it signals a real fault. So only when the read comes back empty do I check the table's shape: open `SELECT * FROM MV_TRANSMISIONES WHERE 1 = 0` and ask `HasField("ID")`. If the column is absent, I commit and return a sentinel `kSinId` of -1. If the check itself fails, I assume the column exists and keep the error.

Callers must treat -1 as a taken row. In the motor, `devolver` and the folder step test `> 0` today and need `!= 0`. The form reading pending runs must tolerate a missing `ID` field. `DeLaFila` and `Devolver` probably still need a look for how they handle -1. A test should copy the table without ID and run two stations on the same number: the second is refused, and the unattended run takes the next number with no duplicates and its row closed.